Every curve Draw through the all-samples-together path allocates fresh working vectors for the node values, which costs memory churn on each redraw. The storage should be reused across Draws without slowing the loops. Separately, the rounding margin that decides when a fast estimate is trusted needs to be testable, so a test can show the margin is actually required.

Right now EvaluateSamples takes only the node and sample spans. The vectors it works in for x, y, differences and reciprocals are probably built inside each call. The estimate helpers are also private to the implementation file: BitsOf, RoundToSixBytes and a fixed margin of 8 in an anonymous namespace. A test cannot reach them or vary the margin. I want the caller to own a SampleWorkspace, kept on Graph2D as DrawWorkspace, that grows to the most points drawn so far. EvaluateSamples then takes that workspace by reference. The caller in ComputeAndDrawCurve passes graph.DrawWorkspace.

Inside, I move the vectors out of the workspace into a local holder and move them back in its destructor. That keeps their addresses in memory rather than tying up registers, so the loops should run as fast as with per-call vectors. It also hands the storage back on the early return when two nodes share an abscissa. The estimate code moves into its own header, and the margin becomes a defaulted trailing parameter, estimates::kTurnMargin. Only tests override it, so the caller in ComputeAndDrawCurve can leave it out. The tests should measure how far estimates sit from exact steps on stressed operands, and should show that the point sets fail with a smaller margin.